The fast-plane density tests are written against a layout that is being retired. They include one catch-all density header, pick even or odd blocks with a bare bool, and build a per-plane Wigner table from a density-side type. The project already uses a parity type elsewhere, and the Wigner plane work belongs with the other Wigner routines. The tests should read and compile against the split density headers, name parity explicitly, and leave the Wigner plane tests to the Wigner code. They must still prove the fast plane matches the literal evaluation bit for bit.

Right now this test file includes a single density header and a density reference header under the library's include path. It calls make_block_plan with one block (lev.even or lev.odd), a bool for oddness, jmax and tau. It builds a plane_wigner with reserve_plane_wigner and fill_trusted_wigner_plane, passing jmax twice as the top j for the two parities, and reads wig.even and wig.odd into density_setup. The level generators it hands to random_levels take a bool odd, and block sizes come from even_order and odd_order. Several other test files already speak in parity::even and parity::odd, so this file is out of step with them.

The density code is being split into separate headers for block combination, the density kernel and the Euler grid. The Wigner plane table is moving into routines as wigner_plane, and the literal reference evaluation is moving into test support. So I need to include exactly the headers this file uses: the block combination and kernel headers for block_plan and density_setup, euler_grid for grid_angle, routines' wigner_plane, and the test-support reference. The include of routines/wigd stays, because the tests still fill lnf and the power tables by hand.

make_block_plan now takes the whole rotlev plus a parity. It can find the block and jmax itself, which removes the chance of pairing lev.odd with false. The Wigner plane holds its two parity tables in an indexed table array, and the fill takes an array of top j per parity. Here both parities are filled to jmax, so I pass a two-element array of jmax. For density_setup, the even and odd pointers become table[0] and table[1]. I am assuming index 0 is even and 1 is odd, and I should check that against the wigner_plane header. The level callbacks take parity, and block sizes come from routines' block_order(j, par), which replaces the per-parity order helpers.

I keep the randomized levels near the cut exactly as they are. The ulp offset still adds 1 for the odd block, now written as par == parity::odd. That keeps the seed-2024 case and the jmax 6, tau 0.05 setup unchanged, so the bit comparison tests the same inputs. The all-cut case, where the odd block sits at twice the cut energy and iodevn = 1 must give zero rho, eng and esq, also carries over with only the predicate rewritten. In LevelPlan the hand-built even block uses block_order and passes the whole lev to make_block_plan with parity::even. The check still requires that a level whose weight is exactly the cut is kept and that jtop equals j.

The three PlaneWigner tests leave this file. They cover kept factors against the tabulated series, the stage blocks against the trusted plane at jmax 40 with the recursion count at theta 90, and the series bits up to jmax 17. They test Wigner routines, not density combination, and they use the old bool-odd block API. I could port them here, but their natural home is a test beside wigner_plane in routines. I still need to make sure they are rebuilt there with the same assertions, especially the same-bits checks and the more-than-10000 recursion count at ithe 90, so that no coverage is lost.

What must still hold afterwards: expect_same_plane agrees bit for bit for iodevn of -1, 0 and 1 at ithe 1 and 179, and at 45 in the all-cut case. If the table index order were swapped, the iodevn 0 and 1 runs would diverge at once, so the existing tests already catch that mistake.